Reading checkpoints that store a list in segments rebuilds each list from the start, even when a list read just before already holds most of the same elements. It also pulls every segment into the main checkpoint query. Reads should reuse the elements already known and fetch only the new tail.

Today `read_list` starts from an empty array and walks every link of the chain from position 0. It asks the `SegmentRange` callback for each link's range and checks that each segment starts where the last one ended. The SQL side fetches all those segments as part 1 of the checkpoint query, through a `links` CTE. Consecutive checkpoints of one thread usually share most of a list's chain, so the same segments get read and parsed again and again. I'll let `read_list` take a `known` array, defaulting to empty, that holds the list's first elements. Reading then starts at `known.size()`, and links whose stop is at or before that point are skipped.

To know how much a caller can reuse, I'll add `shared_length`. It walks both chains while their lineages match and stops at the first link where the stops differ, returning the smaller stop. If `known` does not end on a segment boundary, the start or stop check fails and the read returns nothing. So the header must say that `known` has to be a whole number of segments.

On the SQL side, the segments come out of the query, which leaves values as part 0 and checkpoints as part 1. Segments are then read afterwards in the same snapshot. Callers of the old fetched-map `read_list` need rewriting, and that rewrite still needs a look.

Tests should cover several cases. Known elements are reused and not refetched. A `known` that ends mid-segment yields nothing. `shared_length` is right for chains that are identical, chains that part at a differing stop, chains that part at a differing lineage, and empty chains.